The `list` and `extract` commands print entry names and paths exactly as they come from the archive. A crafted name with control characters or escape sequences can act on the terminal, or make one name look like two lines. All output should show names and paths in a form that cannot do that.

`extract` failures should also say why they failed where a reason is known. A bad folder should be reported as either missing or not a folder.

Today the header promises that `list` prints entry names one per line in directory order, and that `extract` reports a failed entry and skips it. Neither says anything about how the name is rendered. Archive names are arbitrary bytes, so a newline splits one name into two lines, and an escape sequence drives the terminal. I want a single rendering that is used in every message, not only in `list`. That rendering escapes C0 controls, DEL, C1 controls and any bytes that are not well-formed UTF-8 as \xNN, and turns a backslash into \\ so the output reads back without ambiguity. Letters from other scripts stay as they are, so I validate UTF-8 properly rather than escaping every byte at or above 0x80. That means rejecting overlong forms, surrogates and code points above 10FFFF. C1 appears as C2 80–9F, so both bytes of that pair get escaped.

`extract` failures gain an optional detail in parentheses, and the detail goes through the same escaping because it may quote paths. The header comments for `RunList`, `ExtractOptions::folder` and `RunExtract` need to describe all of this. Tests should pin down the escaping of newline, ESC, DEL, a C1 pair, a stray continuation byte, a truncated sequence and a backslash. They should also check that valid multibyte names pass through unchanged and that the two folder messages are distinct.